The test that checks a plug-in editor keeps its pixel size when the desktop scale changes covers only whole scales: 2x to 1x and back, and 1x to 2x and back. Laptops commonly run at fractional scales such as 1.25 and 1.75. At those scales a logical size does not hold the same whole number of pixels every time. That is exactly where a plug-in's window could drift by a pixel or be rounded away from its own size. The test should also exercise these fractional scales. It should confirm that the plug-in's own window keeps exactly the pixel size the plug-in reports, not just that the surrounding window is big enough.

Today AnEditorKeepsItsPixelsThroughEveryScaleChange loops over opens-at values of 2.0 and 1.0 and derives the other scale as 3.0 minus that value. This hard-codes the 1x/2x pair. 1.75 with 1.25 could be added without breaking the arithmetic, but only because they too sum to 3.0. I will replace it with an explicit array of (opensAt, other) pairs: {2,1}, {1,2}, {1.75,1.25}, {1.25,1.75}. I will iterate with a structured binding. The SCOPED_TRACE still reports the opening scale.

With fractional scales, converting logical units back to pixels is not exact. So the outer window can only be expected to hold at least the editor's own size in the new scale's logical units, and I will update the comment to say so. The stricter claim belongs to the plug-in's own X window: it should be exactly `own` in pixels. After expectWhole, I will assert that editorPixelSizes(*window, *editor).plugin equals own. That is the check that catches a plug-in being resized by a rounding error.

For that assertion to mean anything, editorPixelSizes must measure the right window. It currently takes the first mapped child of the embedding's host window. That is probably the window the editor hands to the plug-in, not the plug-in's window inside it. So the helper will descend one more level, through a small firstMappedChild helper, and read the size of the grandchild. When no child is found it passes 0 to own.size, which should give an empty size. The helper keeps tolerating X errors, since the plug-in may withdraw its window between calls.

The follower case, where a DPF-style plug-in echoes back whatever size it is given, keeps its existing checks. In the window-manager test I will also add braces around the follower loop under its `if`, for clarity. The test should pin down that across all four pairs, repeated twice, neither the reported size nor the plug-in window's pixel size changes.